In the main window of the function-plotting program, the "Zeichnen" menu entries for entering points, a linear function, a general parabola, a parabola in normal form and one in vertex form do nothing when chosen. Neither does the entry for deleting the current function. Users cannot enter or remove anything to plot, so the program is effectively unusable. These entries need to work like the other menu items.

Right now `baueMenüs` wires only some menu names to handlers through `verbinde`: quit, step widths, intersections, function/point, and deleting the tessarolen. The entries `mnuPunkte`, `mnuLineareFunktion`, `mnuAllgParabel`, `mnuNormalform`, `mnuScheitelform` and `mnuLöscheFunktion` exist in the menu but are never connected. The header is gaining declarations for their click handlers, along with a shared `FunktionEingeben` that takes a `Funktionsbefehl` describing labels, title, template and a `speichern` callback, plus `EingabeLayout` for the two- or three-field input. The five entry handlers probably each build such a command and go through that shared path. Their bodies live elsewhere in this file and still need writing.

In this spot I connect all six names with the same lambda pattern. The delete handler follows the existing convention: it creates a `Falle` with `z_` and the tag "frmTessarolen:mnuLöscheFunktion_Click", then calls `kern_->Löschen()` inside it, so errors are reported like everywhere else. The delete dialogs now get their `Löschaktion` set lazily in `GraphCore::FktLöschen`/`PktLöschen`, and I should check that `Löschen()` fits that design. A test should confirm each menu entry reaches its handler, and that an exception from `Löschen` is caught by the trap instead of escaping the slot.